Each generated extension module builds its classes with its own hand-written routine: it loads the base, opens the class statement, makes each method's function at the right line, stores it in the namespace and closes the statement. That is repeated boilerplate, and it cannot handle a method that must be wrapped before it is stored, such as a staticmethod. Import statements also state their count of imported names separately from the list, so the two can drift apart. A module should describe a class and an import as plain data, and the shared frame should do the work.

Today the frame offers the pieces of a class statement, and each module puts them together. ClassStatement handles begin_with_base, ns and end, and store_method interns a method's name and sets it in the namespace. The pipeport module's make_class chains these by hand. It sets m.line to the class line, loads the base through its own global macro, begins the statement, moves m.line to GET_PIPELINE.first_line, makes the function from a code object it keeps in a file-level Kept, stores it, and restores the class line before end. Every new module with a class would copy this, and every copy has to get the line bookkeeping right, because tracebacks depend on it.

I want a static class description: the line, the base id, the name id, the doc id or NO_DOC, the array of Method pointers, and a parallel array of Kept code objects. I will add two shared routines. make_codes fills the code array from the methods, and run_class runs the statement. I keep them separate because the module already makes its code objects while building constants and makes the functions later, at the class's place in the body. Splitting the work the same way keeps that order. The code array is mutable storage the description points at, so make_codes can assign into it even though it receives the definition as const.

run_class loads the base through load_global with a local GlobalCache rather than a module-specific macro, so it works for any module. For each method it sets m.line to first_line and makes the function. If method.wrapper is set, it stores the wrapper's result; otherwise it moves the function into the stored slot. I assume the wrapper returns a new reference, so I steal it, and the original function is released when its Ref goes out of scope. The method name is interned as before. That makes store_method redundant, and I drop it rather than keep two ways to store a method. Before end, m.line goes back to def.line, so an error from the metaclass call is reported at the class line, as it is now.

The edge cases are all failure paths. A null from make_code stops make_codes. A wrapper that returns null, or a failed intern, makes run_class return false with the error already set. When doc is NO_DOC, begin_with_base gets nullptr, as the hand-written code passed for this class. A class with no methods simply skips the loop.

For imports, I change ImportStatement to carry its names as one sub-object with items and count, and update has_names and run_import to match. The module tables then drop the trailing count, which the header can probably derive from the braced list. The logic is unchanged: a None fromlist when there are no names, and otherwise the list of names and then import_from for each. A few lines are also reflowed to a wider column limit.

Beyond this file, the header needs the new ImportStatement layout, the class description type with its builder, a wrapper field on Method, and declarations for the two routines. pipeport's make_class and its single Kept code should give way to a description built with class_def. Tests should pin down the following. A `from x import a, b` still binds both names, and a bare import binds the module. The class gets the right base, the method, and no __doc__. A wrapped method is stored as the wrapper's result. A failure inside the class body or the metaclass call reports the method's first line or the class line, respectively.